The hidden Diagnostics menu on the console exposes only Load Table. Its other entries do nothing. These are reset overtravel, initialise the controller, clear buffer, spindle start/off, set spindle 1/2, Aux1 on/off, build table and send acceleration parameters. Service staff need each of them to send its record to the controller.

ConsoleView lists its menu controls by their resource names, and inside the Diag submenu only JumpTable1 (labelled "Load Table") is declared alongside About1. So the remaining diagnostic items have no Control handle the view model can wire up or enable. I'm declaring them under their existing form names, keeping even the odd spellings (InitiallizePic1, SendAccellparams1) because the lookup is by string. I'm placing them near JumpTable1 so the declaration order roughly follows the menu.

The view still needs click wiring into the diag handlers. Those handlers must emit the right records: 12 for clear buffer, 14 for spindle start, 13 with the spindle number, 15 for spindle off, 17 with the Aux1 flag, 30 for build table and 1 for reset. Accel params should send 11 with the contour value in b1 and the rapid value in b2. Tests should pin that sequence and byte layout. They should also check that Load Table is refused while a long job operation holds the console and allowed again once it ends.